When a file's read-ahead slot has not yet been picked up by a worker, `take` hands the file back for the caller to read on its own thread. On a slow device, that stalls the caller. It should instead wait for a worker while still running `whileWaiting`, so events keep flowing. The caller should read the file itself only when there are no workers.

Right now `take` looks at the front slot. If it is still `Slot::State::Queued`, meaning no worker has come to it, `take` pops it, advances `m_headSeq` and returns a default result, which is `ReadByCaller`. That assumed the caller's read is just as quick, but on a slow device the caller ends up blocked in its own read with no `whileWaiting` calls. The fix is to keep that early return only when `m_threads` is empty. Otherwise `take` falls through to the existing wait, which calls `whileWaiting` every few milliseconds outside the lock. `whileWaiting` may still call `dropAll`, so the wait has to cope with the generation changing, which it probably already does by comparing against the stored `generation`. The header comments describing `ReadByCaller` and `take` need rewording to match.

`failuresGiveWhatTheCallerWouldGet` no longer needs its gate and spin loop to force a worker to claim the file. It can assert the outcome directly: `Checksummed` when the file opens, `ReadByCaller` otherwise. I also want a new test with a gated file that is released only on the third `whileWaiting` call. It should pin down that `take` waits while yielding, rather than reading the file itself, and still returns the checksum.